The unit tests for the encoding helpers repeat checks that the file writer and reader tests already make. These are the CRC of the worked bodies ("", "abc", "123456789") and the packed-decimal byte forms, including the out-of-range refusals. The include block also lists cstring and string twice. The tests should be trimmed so that each one pins down only what the writer and reader tests cannot reach: a CRC fed in pieces must equal the bit-by-bit register, and packed decimals with an unknown symbol or two points must be refused. A failure should then name the behaviour that broke without echoing duplicates.

Right now the first Codage test takes the CRC of three worked strings through a local helper, crcDe, and compares the results with fixed values. It then builds 3000 bytes, feeds them to a Crc16 in blocks, and checks the result against crcBitABit, the register described bit by bit. The packed-decimal test runs a table of values through coderNombre and decoderNombre and checks both the eight bytes and the value read back. It confirms that 1e14 and -2e15 are refused. After that it checks that an unknown symbol and two decimal points are rejected. The writer and reader tests probably reach the worked values and the byte forms already, so keeping them here gives two places to update when an expected value changes.

I am keeping only the parts that other tests do not cover. The chunked-versus-bit-by-bit comparison becomes its own test, CrcInPiecesIsTheBitByBitRegister. That test checks the table-driven form against the register when input arrives in blocks, and round trips through a file cannot single that out. The refusal of malformed decimals becomes PackedDecimalsWithAnUnknownSymbolOrTwoPointsAreRefused, because a writer never produces those bytes. A comment above the tests says that the worked values and the byte forms are checked through the writer and reader. Once crcDe has no callers it goes too, and so does the repeated pair of cstring and string includes.

Dropping the out-of-range cases for coderNombre (1e14 and -2e15) is a real narrowing unless the writer tests cover a refused number. I should confirm that before I delete them, and keep them here if they are not covered. The same applies to the four packed byte layouts, including the negative sign nibble and zero. I also still need to check that vector stays included, because crcBitABit and the chunked test need it. charconv remains in the include block, and I should check whether anything in this file still needs it.

The tests that remain should still pin down two things. A Crc16 fed in arbitrary blocks over a long, varied buffer must equal crcBitABit. Both malformed eight-byte patterns must make decoderNombre fail. Other test files are being trimmed the same way, with the session variants and the sample's load checks removed. This file's change is independent of those and needs nothing else to compile.